Copying the finished frame to the window reads the frame texture with linear filtering, although at one screen pixel per texel no filtering is needed. On the software renderer this filtered full-screen read is probably more expensive than a plain texel fetch. The window copy should read the frame texel for texel and still show exactly the same picture through the tone program. The frame texture's own filter settings must stay as they were, because other passes rely on them.

Today the window copy draws the frame with DrawBQuad over the whole window, texture coordinates from 0 to 1. How it samples depends on the frame texture's own parameters, and the frame is set up with GL_LINEAR for both minification and magnification. At a one-to-one mapping each fragment samples a texel centre, so linear filtering returns that texel unchanged. The filtering adds work and nothing else. On the software path that is probably a real per-pixel cost.

I don't want to switch textureframe to GL_NEAREST for good. Other passes probably sample the frame scaled or offset (bokeh, blur) and need it filtered. So I'm adding a helper next to DrawBQuad. It reads back the current min and mag filters, sets GL_NEAREST for the one draw, issues the same full-window DrawBQuad, and then restores the saved filters. Reading the filters back instead of hardcoding GL_LINEAR keeps it correct for any texture. A sampler object would avoid touching texture state, but the surrounding code is fixed-function and EXT-framebuffer based, so I'm not relying on one. The helper needs a declaration where DrawBQuad is declared, and the window-copy call site needs to use it.

The test fills textureframe with a pattern and turns blending off so only the sampled colour reaches the target. It then draws into backgroundtexture through the tone program, once with the filtered DrawBQuad and once with the texel helper, and requires the two pictures to be byte-identical. It also checks that both filters on textureframe read GL_LINEAR afterwards and that no GL error was raised. That fixes both the equivalence and the restored state.